Hosts that draw the image themselves need a program from the engine that takes the host's own texture as input and produces the look directly, without the engine rendering into a destination buffer on their behalf. The result must match what the processor produces for the same pipeline, and the engine must not take over or keep the host's texture: after building the program, the host's texture has to stay valid and untouched by the engine's slot bookkeeping. This path needs GPU coverage so a mismatch or a stolen texture shows up.

The existing GPU tests in this file drive the pipeline through Render with source and destination buffers, for example checking that blocked host writes leave the destination alone. Nothing here yet exercises the case where the host asks for a program and then issues the draw itself. That is a different contract. The engine hands over shader state bound to a texture it does not own, and the host does the drawing and reading back. I want that contract pinned down before relying on it.

The test builds a reference first. It loads a photograph, appends a MatrixTool at strength 0.6 with the io tools hidden, and renders the look on the processor through RenderLook. Then it switches to the card with SetRenderMethod(0, false) and SetDisplaySize, and uploads the photo into slot 6 as a rectangle texture, playing the host's texture. The source BufferDesc gets pixels set to nullptr and texture set to slot 6's name, so the only way in is the texture. BuildDirectProgram is called with that source and a float destination. If it fails, the assertion reports NextErrorMessage.

The host side needs somewhere to draw, so I bring in FboBuffer. I create one at the photo size in the context format, bind it as the draw target, draw a full pass with DrawPass, and read the pixels back into the destination buffer. I drive the host side by hand like this instead of through Render because Render would hide whether the program alone carries the look.

The test has three things to check. First, the readback matches the processor result within 1e-3, the same tolerance the other comparisons here use. Second, slot 0 ends up with texture 0, so the engine has not parked the host's texture in its own slot, where later cleanup could probably delete it. Third, slot 6's texture is still a live texture according to glIsTexture. Together these catch both a wrong image and a stolen or freed texture. Whether BuildDirectProgram already behaves this way, or needs changes elsewhere to avoid adopting the source texture, still needs a look.